The toolbar's Image, Video, Voice Over, Backgrounds and Hands buttons press but open nothing. They should open their tool windows, the way Music and Text already do. Until they work, users cannot add images, video, voice-over, backgrounds or hands from the toolbar.

Today the toolbar pane test buttonsEmitTheirCommand_data treats Image, Video, Voice Over, Backgrounds, Hands, Extras and Help as windows still to come. Each one is expected to be present and pressable and to emit nothing. Once the pane opens the image, video, voice-over, background and hand windows, that quiet expectation no longer holds for those five. The pane's header gains QPointer members for VODialog, VideoDialog, ImageLibrary, BackgroundsLibrary and HandsLibrary, with the same kept-or-recreated lifetimes that musicLibrary and textDialog already follow. So those five captions leave the quiet loop here, and only Extras and Help stay in it.

I am not adding rows that expect signals for the new buttons. Pressing them opens a window, which probably needs the window's own setup to test properly, just as Music and Text are covered elsewhere. I am rewording the comment so it no longer names only the music and text tests. Each window's own tests still need to check its behaviour on the first press and on later presses: image and hands kept with their folder and page, video and backgrounds made anew.